Loading a playlist file is slow or memory-hungry depending on how its items are numbered. Entries whose numbers are small next to the number of entries the loader expects are looked up quickly. Entries with higher or sparse numbers, such as 5000 in a short list or nine-digit ids, fall back to a much slower string-and-hash lookup. The fast lookup table also grows with the expected entry count, not the actual one. Loading should cost about the same whatever numbers the items carry, and memory should follow the real entries. The loaded entries and their order must not change.

Today `EntryCollector` has two ways to find an entry. `entryForNumber` gets the digits of a group named like QSettings names it and turns them into an int. If the number is below the size of `m_rowOfNumber`, it uses that `QVector<int>` as a direct index. The vector is filled with -1 and sized at four times the entries' capacity plus 16. Any number at or above that size goes to `entryFor` with a fresh `QString`. `entryFor` compares the string against the last group, looks it up in the `QHash` `m_rows`, and on a miss parses it with `toLongLong` before appending. So the cost depends on how the number compares with the capacity the caller reserved. With no reservation the table has only 16 slots, and nearly every new group goes through a string and a hash. With a large reservation the table is allocated in full even if the file holds few items.

I want the lookup cost tied to the number of distinct groups, not to how big their numbers are. A dense vector can't give that, because canonical names run up to nine digits. I'll use a `std::unordered_map<int, int>` keyed by the number, reserved from the entries' capacity. Its `operator[]` inserts a zero for a missing key, so I'll store row plus one and let 0 mean "not yet seen". That gives one lookup per new group with no separate find-then-insert, and no string is built except the one the stored entry needs. The last-group shortcut through `m_lastNumber` stays, since an entry's lines come in a run.

For this to be sound, one group must never end up with two rows. Right now `entryForNumber` sets up new groups through `entryFor` and `m_rows`, so both paths share one index. Once canonical names no longer go into `m_rows`, that sharing is gone. A canonical name that reaches `entryFor` as a `QString` has to be sent to the number path. So `entryFor` will convert the name to Latin-1, check `isCanonicalNumber`, and forward. Only other names, such as "07" or " 7", go through `m_rows` and `toLongLong`. A non-Latin-1 character becomes something that isn't a digit, so such a name is never taken as canonical. Because of this forwarding, `isCanonicalNumber` has to be defined before the class, so I'll move the class below it.

On edge cases: `isCanonicalNumber` rejects a leading zero and allows at most nine digits. The number therefore fits in an int and is never 0, so -1 stays a safe sentinel for `m_lastNumber`. `entryForNumber` trusts its caller to have checked the name. Both callers need a look to confirm they do: the byte-level loader and now `entryFor`. "07" and "7" stay separate entries, both with number 7, as before. A name that isn't a number still returns null and clears `m_last`. The returned pointers into `m_entries` can still be invalidated by a later append, just as now. I'll check that callers don't hold them across lookups.

Elsewhere I need the `<unordered_map>` include. I also want to confirm that nothing else reads `EntryCollector`'s members. I'll check whether the code that reserves the entries' capacity still makes sense as a hint for the map. Ordering is left to `orderEntries`, which I'm not changing.

A test should load a file whose items have small, huge (999999999) and sparse numbers, with the lines of different groups interleaved. It should check that each group gives exactly one entry with the right number and fields. It should check that "07" and "7" stay distinct, that non-numeric groups are skipped, and that the final order matches what loading produces today. It should also cover reaching the same canonical group through both the byte path and the string path.